The looks panel passes era, target and mood looks around as bare integers. The panel's stored random era, the era-to-retro-preview step and the mood-to-target lookup all take and return plain ints. Each call site clamps against its own hand-written bound, such as 0..4 for eras or 0..3 for moods. That is easy to get wrong when a table grows, and it lets a list row index be mixed up with a look id. The panel code should work in terms of typed look ids, following the looks tables that now use them. Out-of-range list rows should still land on a valid look.

Today this panel code handles looks as ints. `setEraRetroPreview` takes an int era and clamps it to 0..4 before calling `eraRetroPreviewSettings`. `applyLookListEntry` stores `entry.index` straight into `panel.randomEra` and passes the same index as the era. For moods, it clamps the index to 0..3 to pick a `moodLooks()` row, then matches that row's `baseTarget` against target ids. `applyRandomLook` clamps `panel.randomEra` to 0..4 again. The looks header is moving to `EraLook`, `TargetLook` and `MoodLook` enums, and the info rows now carry those as `id`, `baseEra` and `baseTarget`. So the int code here no longer type-checks against `targetLooks()[i].id`, and the magic bounds have to go.

The real distinction I want is between a list row index, which is UI position, and a look id. So for an era entry I clamp `entry.index` against `eraLooks().size()` and read that row's `id`. I store that `EraLook` in `panel.randomEra` and pass it to the retro preview and the look application. The mood branch does the same with `moodLooks().size()`, and its base is a `TargetLook` compared against target ids. I could just cast `entry.index` to `EraLook`, since today's tables are in id order. But going through the row keeps the panel independent of that ordering and keeps the clamp tied to the real table length.

With that, `setEraRetroPreview` drops its clamp and takes an `EraLook`, and `applyRandomLook` uses `panel.randomEra` as is. The header says a value outside a table finds the table's first look, and the program never makes one. Whether `eraRetroPreviewSettings` and `randomLook` accept `EraLook` and handle an out-of-range value the same way still needs checking. Both probably change alongside this. The `panel.randomEra` field has to become `EraLook` in the panel struct, and wherever it is edited, probably a combo box, needs a look too.

Tests should pin down that an era list entry at each row sets `panel.randomEra` to that row's id. They should also show that an index past the end clamps to the last row rather than the first, and that each mood resolves to its base target's row. For example, Cabinet Overdrive should resolve to the Dreamcast UI target.